Query replies need to name the view uuid and the preserve-modified-time setting with exactly the keys the view's metadata file uses. Today those key names belong only to the storage side, so reply code would have to repeat the strings, and the two could drift apart.

Right now the storage class declares all its metadata-file keys, including VIEW_UUID_KEY ("view-uuid") and VIEW_PTIME_KEY ("preserve-vob-modified-time"). The comment above them says they are listed in the order they are written. The reply side works through the base class, which cannot see these constants without depending on the storage class. Copying the literals into reply code would mean two sources of truth. So I am moving just these two keys into the base's settings section, where replies and the storage writer can share one definition. The storage class then picks them up as the base's members, so its existing unqualified uses should still resolve. Qualified uses through the storage class should still work too, assuming it derives publicly; that needs a check.

The other keys stay where they are, because only the storage writer uses them. Taking the two keys out of the list makes the "in the order they are written" comment incomplete. I am noting in the comment that the uuid is written after the version and the preserve-time flag after the view type, so the real write order still reads clearly. The writer itself should not change. A test should pin that the metadata file still carries the same key strings in the same order. It should also check that a reply names the uuid and preserve-time keys with exactly those strings.